When the program starts against an https init address and that address fails, startup falls back to the configured fallback address even when the fallback is plain http. It should never move from an https service to a plain one. Startup should just fail and show the service's error.

In AppInitTask::connect I call service.init with context_->initUrl. If that fails, I call it again with context_->fallbackUrl, whatever scheme each address has. An https init that fails, for example because the certificate does not verify, therefore falls through to a plain-http fallback. That undoes the reason for using TLS at all. The service client is gaining a free function, fallbackAllowed(from, to), and the draws command is adopting it. I'll include protocol/service_client.h here and guard the second init with the same rule, so both callers agree. I'd rather not strip the fallback from the context or duplicate a scheme check here, because that would let the two callers drift apart.

The rule matches the scheme case-insensitively. An https-to-https fallback and an http-to-anything fallback are still tried. When the fallback is refused, the existing path still runs: closeStatus, then showMessage with service.lastError() from the first attempt. A startup test should set an https init URL, let init succeed only at the plain fallback, and check that create fails with a single recorded init call.